When a run's variables are held in double precision, not only its time column, table export gets slow and the output changes character. Every double column is scanned to find how many digits tell its neighbouring values apart, and then each value goes through the general scientific formatter. Only the time column needs that widening, so that close time steps stay distinct. Other double columns should print at the table's configured precision, as the solver wrote them. The common nine-significant-digit case should also be formatted quickly, with output identical to "%.8e".

Today TableFormat::digitsOf returns 0 for float variables. For anything that holds doubles it calls numberformat::digitsToTellApart over the whole double column. doubleField skips FLT_MAX and hands everything else to numberformat::formatScientificDouble. That was fine while only the time variable was double. Now the foam reader marks its ordinary columns as Double, "as the file wrote it", and the time variable gets its own Time precision. TimestepData now carries that precision and exposes it. So every one of those columns would be scanned and possibly printed with extra digits it does not need. The fix in digitsOf is small: when the variable's precision is not Time, return precision_ directly, and keep the tell-apart scan for Time only.

With most double columns now printed at the table precision, the general formatter becomes the hot path. I want a dedicated route for digits == 8, meaning "%.8e", the form solver text uses. I scale the magnitude once by a power of ten so that nine digits sit in [1e8, 1e9), then round the fraction. I take the decimal exponent from the binary exponent times log10(2), floored. That can come out one too low, so if the scaled value reaches 1e9 I rescale with the next power. If it ends below 1e8, I bail out. The powers come from a table built once with std::pow for 10^-300 to 10^300. I chose one multiply over repeated division or a digit loop so the error stays bounded: two roundings, which by my estimate keep the product within 3e-7 of exact below 1e9.

The cost of that shortcut is doubt near a rounding boundary. I decline and return null whenever the fraction is within 1e-6 of one half, which also covers exact ties. I also decline outside 1e-290 to 1e290, so the table index stays in range and subnormals never reach the bit trick. Zero, NaN and infinity all fail that range test and fall back too, as does any other digit count. When rounding carries to 1e9, the digits become 100000000 and the exponent goes up by one. Negative values get a leading minus. The exponent always gets a sign and at least two digits, and a third when it reaches 100, matching printf. Returning null lets doubleField fall through to formatScientificDouble, so behaviour off the fast path stays unchanged.

Elsewhere, the TimestepData constructors need the precision passed in. The readers need to set Double versus Time. RunDataBuilder should treat any double-holding precision alike when reserving and completing double columns, rather than testing for Double alone. The callers that build TimestepData still need a look to make sure they pass the variable's precision through.

A test should compare the fast path against snprintf("%.8e") for many random doubles across the full exponent range, both signs. It should also cover exact powers of ten, values that carry to the next decade, values whose fraction sits right at one half, and exponents at ±99/±100. It should check that out-of-range, zero and NaN values still go through the general formatter. At the digitsOf level, a Time column of close values should still widen its digits, while a Double column should report the table precision.